The crawler understands only http and file URLs, so any https link is rejected as an unsupported scheme and the sites behind it cannot be patrolled. Most sites are now served over https, so this leaves much of the web out of reach. https URLs should parse, print back as `https://…`, default to port 443, and be fetched like http, both directly and through a proxy. The URL parser's fuzz check should hold https inputs to the same round-trip guarantees that http and file inputs already meet.

Today the fuzz target's CheckParts accepts only kSchemeHttp or kSchemeFile after a successful parse. All of its prefixes start with "", http or file, so only the empty prefix lets the fuzzer reach the https path. Once CUrl::Run lets https through, IsWeb() branches on it, and Rebuild() writes the longer prefix (reserving 8 characters instead of 7), this harness would abort on the first parsed https input. It also gives no coverage of the new branches.

I want the invariants to follow the parser's new shape. A parsed URL may now be http, https or file. IsWeb() must be exactly "not file", because the fetcher and RouteRequest rely on that split now that they no longer compare against kSchemeHttp. Text() must begin with the right prefix for its scheme. Checking the prefix pins down the Rebuild change and confirms that an uppercase "HTTPS" input is printed back in lowercase. In the re-parse round trip I also compare Scheme(), so that http and https cannot swap during rebuild without the fuzzer noticing. The existing field comparisons would miss that.

I add https prefixes so the fuzzer spends its time past the scheme: a bare "https://", one with a host, an uppercase one with the explicit default port 443, and one with an IP address and port 8443. A named default port and a non-default port both need to survive the port parsing that is now shared with http. Adding prefixes is simpler and more targeted than hoping the fuzzer stumbles onto "https:" by itself. I widen the array to 10 entries. The other checks, such as UrlWithoutQuery being SiteUrl plus Path, and RequestTarget, should hold unchanged for https, and the fuzzer will confirm that.